The seamless-tiling cell filter runs strictly row by row on a single thread. It also sets up a second working copy of the frame only so it has something to read the source from. On large pictures it is slow next to the cell and video filters that already process rows in parallel, and it uses more memory than it needs. Make it run across several threads while producing exactly the same output. The filter reads only the original input, so parallel results must not depend on row order.

Today `Seamless` creates a `RunFrame` with two copies. It reads source rows through `f.Rows(0)` and writes into `f.Row(1, y)`. The work is a serial loop over `y` that calls `f.StepUp` after each row, and it ends with `WriteBack(1)`. Each output row depends only on source rows: the row itself and its mirrored partners at `H - 1 - y` when `mirrorY` is set. It also uses the precomputed `tH`, `tV` and `share` tables, which are built before the loop and only read inside it. No row writes anything another row reads, so the rows are independent and the serial loop and copy 0 are not needed.

I plan to follow the same pattern I'm applying to Needlework, GlassTile, OffsetTile and SickleWind. The frame keeps one copy, which holds the result. Source pointers come from `cell::InputRows(st)`, the unchanged input. The loop body goes into `ParallelRows(st, H, ...)` and writes to `f.Row(0, y)`, followed by `WriteBack(0)`. I need the `filters/parallel_rows.h` include. `StepUp` goes away, so any progress or stepping it handled must be covered by `ParallelRows`, probably. I still need to confirm that. I don't want to keep the two-copy frame and only parallelise over it. Reading from the input directly drops a full-frame copy, and the mirrored reads make it clear that source and destination have to be distinct buffers.

On edge cases: the mirrored row index `H - 1 - y` must stay valid when `H` is 1, and `InputRows` must give exactly `H` rows that match `f`'s dimensions. The lambda captures by reference, so the tables and `input` must stay alive until `ParallelRows` returns. A test should compare the output for each partner combination (kX, kY, kXY) and for odd and small sizes against the previous serial output, byte for byte, including single-row and single-column frames.